The check command's idea of which field carries each player table's highest number, and the CLUBGAME base subtracted from it, is written out by hand in the table catalogue. The repair keeps its own copy of the same rules. If the two drift apart, check will report a header mismatch that repair itself wrote, or miss one. The tool should take those numbering rules from the repair's definitions so check and repair always agree. The catalogue types used across check, dump and the data and key file readers should also get names that describe them plainly. The check command's behaviour and messages must stay the same.

Today the catalogue builds a record per player table with a switch. PLAYERN and PLCHANGE take RECORD_NO as the numbering field, TOURNEV takes HASH, and CLUBGAME takes HASH with a local constant of 524288 as the base. Every other table keeps 0, meaning none. The check command reads that numbering_field in CheckHighestNumber. It returns early when the field is 0, when no record held a number, or when the header's long is at least the highest number found. Otherwise it reports the header's value against the record holding the highest number. The repair writes that same header value, so the rule for which field counts lives in two places. That duplication is what I want to remove.

My plan is to have the player catalogue ask db::repair::PlayerNumbering(t) for the field, and to use the repair's kClubgameNumberBase for CLUBGAME. Then the checker tests exactly what the repair maintains. I could keep the switch and add a test comparing it with the repair's table. That still leaves two sources, though, and only moves the drift into a test. Asking the repair directly is simpler. One edge case matters: the old code left numbering_field at 0 for every table the switch did not name. I have to confirm that PlayerNumbering gives field 0 for those tables too, otherwise CheckHighestNumber starts judging tables it used to skip. I also need to see how it handles a field name the layout does not know.

While I am touching the catalogue, I am renaming TableSpec to TableInfo and KeySpec to KeyInfo. These structs describe what the tool knows about a table and its key files. Probably with the repair catalogue now included alongside it, "Spec" reads as if it were the repair's own definition. The rename is mechanical but wide. It touches AllTables and FindTable in the header, and ReadDataFile with its helpers IsOlderSize, CheckFrame and CheckVersion. It also touches CheckKeyFile and its declaration, and ParseKeyNumber and DumpByKey in the dump command. In DumpByKey the local `spec` becomes `key_info` so it no longer echoes the old type name. In the check command, ScanRecords, CheckHighestNumber, CheckStamp, CheckKeys, CheckTable, FileSetStamp and the loop in CheckCommand only change their parameter, local and loop types. Their logic stays as it is. That includes CheckStamp skipping table 1 and kPlchange, and FileSetStamp taking AllTables().front() as PLAYERN.

Nothing should change in output, so I will build the whole tool and search for any remaining use of the old names.

A test should pin down the resolved numbering for each player table. That means RECORD_NO for PLAYERN and PLCHANGE, HASH for TOURNEV and CLUBGAME, the 524288 base for CLUBGAME only, and 0 everywhere else. A check run over a known file set should produce the same verdicts and the same "the header's highest number is …" message as before.